The skinned file and folder dialogs report being shown and closed only through single assignable callback members. Callers want to observe these moments the usual Qt way, with several listeners connected independently. The shared modal-run helper should announce show and close that way too.

ExecuteModal is the template both dialog classes probably use to run their form. It guards against re-entry through the `showing` QPointer, builds the Form with the active window as parent, and calls `component.OnShow` and `component.OnClose` around `form.exec()`, but only if each std::function was set. Only one listener can hold each hook, and assigning one silently replaces the last. The dialog classes are becoming Q_OBJECTs with `shown()` and `closed()` signals, and the std::function members go away. So the helper has to emit those signals in place of the callback calls, and the comment above it has to say so.

Emitting needs no null check, since a signal with no connections does nothing. Order stays the same: `showing` is set before shown() and cleared before closed(), so a slot on closed() can start a new Execute. Every callers' OnShow/OnClose assignment must become a connect. Tests should check that each signal fires once per run, that neither fires when a second Execute returns early, and that closed() follows exec either way.